The tool saves resized pictures only as JPEG, WebP or AVIF. Users want a fourth choice, JPEG XL, which also gives small files for web pages. It should be offered everywhere the format is chosen: the command line, the More Options dialog, and the window's format drop-down. Camera raw photos also need a setting. By default the tool should use the camera's embedded JPEG preview when it is large enough for the target box, since that is fast. Users should also be able to ask for the raw data to always be developed, for the best result.

The "format" row in kTable lists its values as jpeg|webp|avif, with labels JPEG|WebP|AVIF. Its flag help, row help and dialog explanation each name those three. The window's drop-down is filled by walking a fixed kFormats array of three names and looking up each label in the row. So a new format in the table would not reach the window, and every text about the choice would still name three formats. I add jxl to the choices with the label "JPEG XL", and I rewrite the three texts to include it. The Chinese explanation is a translatable string, so probably the translation files need updating too. JPEG XL gets no quality field of its own. QualityField already falls back to JPEG's quality for any other value, so JPEG XL shares `quality`. The comments in Options should say so.

In the window I drop kFormats and loop over the row's own values, so the drop-down always matches the table. "JPEG XL" is likely too wide for the narrow box. I measure each label against the box's text rect. A label that does not fit shows as its upper-cased value ("JXL"), and the full label goes in the tooltip. OutputFormat also needs kJxl, and QualityLabel needs a "指定JPEG XL压缩率(%)" text. The writer itself has to exist elsewhere.

The new "raw" row takes preview|develop, with preview as the default. Its labels are translatable. It has a long flag, no short letter, and a dialog explanation. I place it after avifquality and before keepdate, so written settings now carry raw= between those keys. Options needs a `raw` string field. Tests should pin down several things: the dialog has four formats and the quality button's label for jxl; the drop-down shows "JXL" with the tooltip "JPEG XL"; and the settings key order now includes raw=preview, with a round trip that keeps it.